Tests cannot exercise the V4L2 control path without a real /dev/videoN node, because opening a device always goes straight to the kernel. We want tests to be able to stand in a fake device for a given path. Without a test opener, real device access must work exactly as it does today.

Today OpenV4l2Device always calls ::open on the encoded path with O_RDWR | O_NONBLOCK | O_CLOEXEC, and on failure fills *error from errno. That ties every caller to real hardware, so a test camera that now carries a V4l2Path, published as api.v4l2.path and device.path, has no controls to reach. I want a process-wide hook, a std::function taking the path and returning a unique_ptr<V4l2ControlIo>. It lives in a function-local static, used from the GUI thread only, and an empty function means the real path is used. That matches the format-reader hook being added alongside.

I choose a replaceable function over a virtual factory interface. It is lighter, and tests can keep a table of fake devices keyed by path. When the hook returns nullptr, I still honour the error contract and set "Can't open %1" so callers behave the same. Tests should check three things: a path that is in the table yields the fake device, a missing path gives nullptr with the error text, and clearing the opener restores the real open.